This file has its own base64 encoding and its own DER serialization of certificates. Each is hand-written low-level OpenSSL code with manual buffer sizing and manual freeing of memory. The same work probably exists elsewhere in the project. The file should reuse the project's common helpers so there is one place to get these details right. The encoded text and the digests must stay exactly as they are now.

Right now `base64` sizes a string as four characters per three input bytes, rounded up. It calls `EVP_EncodeBlock` and trims the string to the length that call returns. `derDigest` calls `i2d_X509` into an OpenSSL-allocated buffer and throws via `THROW_OPENSSL_EXCEPTION` if the length is not positive. It wraps the buffer in a `unique_ptr` with an `OPENSSL_free` deleter, then hashes it with `streebog512`. Both are small copies of logic that I expect the shared util header to provide as `base64Encode` and `certificateDer`. I still need to confirm their exact signatures and that `certificateDer` raises the same OpenSSL exception on failure. Once both functions delegate, the `<memory>` and exception includes are no longer needed here.

One edge case is empty input to `base64`, which must still give an empty string. Another is that `certificateDer` returns a std::string, so `streebog512` has to accept `der.data()`, a char pointer. That overload needs checking. A test should pin down the base64 output for one-byte, two-byte and three-byte inputs, and should check that the digest of a known certificate is unchanged.